The quote manager tests flush posted records by pumping Qt's queued meta-calls for the manager, which ties them to how a feed thread happens to wake the GUI thread. That wake-up is moving away from queued meta-calls, so those flushes would quietly deliver nothing. Tests need a supported, GUI-thread way to deliver posted records at once. The captured-log checks must also follow the log capture's accessor.

Today the tests call QCoreApplication::sendPostedEvents on the VQuotMgr with QEvent::MetaCall, then check queuedCount() or the delivered calls. That only works while the manager schedules its flush as a queued meta-call on itself. The manager is getting a VThreadWake child that a feed thread uses to wake the GUI thread, and its batch becomes a std::vector. After that, a MetaCall flush may find nothing to send, and the "flush" step's QCOMPARE of queuedCount() against 0 would fail. I could pump every posted event, but that still depends on the wake-up's internals and which object gets the event. A small public deliverPosted() that calls flushPosted() on the GUI thread states what the tests mean and stays right however the wake-up works. The other test files that flush through context.quotMgr() change the same way.

The log capture now exposes its records through records() rather than a public member. Probably it hands back a copy taken under a lock, since logging can come from other threads; one test copies the last record instead of holding a reference, which fits that. I'll need to check this. Here I only swap the accessor in the flood check: no records delivered, fewer than 10 log records, the first at level 3 naming askPrice[9]. The sequence test should still show queuedCount() reaching 0 after each flush, and the delivery test should still match "delivered".